Choosing a language from the language list sometimes saves the wrong language. Today the saved value comes from the item's position in the list. The list follows the folder listing, and that listing is not always alphabetical. The wanted behaviour is that the chosen file's name decides the saved language, whatever its place in the list.

Right now OnControl passes the combo's selected index to OnLanguageSelected. That function stores position - 1 for positions 1 to 4 and stores nothing for any other position. LanguageComboItems builds the list from the prompt followed by the .lng files in folder order. So if russian.lng is listed before german.lng, picking russian stores the German value. I could sort the list, but the header says it follows the folder listing. The position-to-value mapping would also still be fragile. Instead I'll read the chosen item's text and match it, ignoring ASCII case, against dutch, english, german and russian ".lng". The prompt item, unknown files and empty text store nothing.

For this, Win32Gui::GetText needs a combo branch. It should return the selected item's text, or "" when nothing is selected. The fake GUI probably needs the same behaviour, and I still need to check that. The event-loop test should add russian and german out of order, confirm that russian sits at index 2, select it and expect the Russian value, 3.